The skin images ship an application icon only as 16, 32 and 48 pixel PNGs plus an icon.ico. That is too little for desktops that ask for 24, 64, 128 or 256 pixel icons, or for a scalable one. Large launchers and high-density screens then show a blurry, upscaled picture. The image generator should also draw 24, 64, 128 and 256 pixel versions of the orange document icon. It should also write a scalable SVG drawn from vector shapes on a 128-unit grid. All of these must come out byte-for-byte the same on every run, like the existing images.

The skin-image tests work from a table, kFiles. Each entry names a PNG and its expected width and height. IconsShowTheOrangeDocument loops over sizes 16, 32 and 48 and loads each icon. It checks that more than a third of the pixels are orange and that some white text-line pixels show up. The generator test runs the tool into a fresh folder and compares each named output with the checked-in copy. That list currently ends at icon-48.png and icon.ico.

What is missing is icon coverage beyond 48 pixels, plus any scalable form. A Linux desktop usually looks for hicolor sizes such as 24, 64, 128 and 256, and for a scalable SVG. The generator probably needs to draw the document at those sizes and write an SVG next to them. I still need to check how the generator draws icons today. Scaling the geometry should keep the orange share above a third and keep the white lines visible even at 24 pixels. I also need to check the small sizes, where rounding could make a line vanish.

I prefer drawing each size directly over downscaling the 256 image. Direct drawing keeps the output deterministic without a resampling filter, and it stays crisp. The SVG should describe the page, the fold and the three text lines as paths, not wrap a PNG in an image element. Only then is it truly scalable, and the test should pin that down. A 128 grid matches the largest typical "nominal" icon, and its width and viewBox make the intended size explicit.

The test work goes in three places. kFiles gains icon-24, icon-64, icon-128 and icon-256 with square sizes, so the existing dimension checks cover them. The icon loop widens to all seven sizes. A new test reads icon.svg and checks these things:
- it starts with an XML declaration
- it declares width="128px" and viewBox="0 0 128 128"
- it contains a path
- it contains no image element
- it has a closing svg tag

The test works on plain text because parsing SVG properly is heavy, and these string checks catch the likely regressions. The generator test's list gains the four new PNGs and icon.svg, so their byte stability is checked as well.

Besides the generator itself, the new files have to be committed to the skin folder so the comparisons find them. Whatever installs or packages the icons probably needs a look too, so the new sizes actually reach the desktop. I add the new names at the end of the generator list rather than reordering it, which keeps the existing entries easy to compare.